The hourly summary can only be copied or printed as plain text, so anyone who pastes it into a spreadsheet gets text, not numbers. It should be exportable as a spreadsheet sheet. The hours, values and scored seconds should be real numbers, and the values should match exactly what the grid displays.

THourlySummary currently offers Grid, which builds rows of strings using FormatValue for the three values, and GridText on top of that for the clipboard and command line. The only way to get the summary into a spreadsheet is through those strings, so nothing arrives as a number. The project is gaining a TXlsxTable type, with AddRow, AddTextRow and number and text cells, and I want a Table(percent) method that builds a sheet named "Summary". I take the header row from Grid's first row so the two never drift apart. The data rows come from Rows(percent) rather than from re-parsing grid text.

For the values, the sheet should hold what the grid shows, not the full-precision double. So I run each value through FormatValue, parse the result back with strtod (which needs cstdlib), and tag the cell with the format "0.00". Hour and scored seconds go in as plain numbers. One open question is what FormatValue returns for non-finite values. If it is not numeric text, strtod probably yields 0, so I need to check that. A test should confirm that the header matches the first row of Grid and that each value equals the rounded shown number, not the raw one.